Importing a custom property whose SQL name is "id" is accepted today. That name clashes with the row id the SQL view already exposes as [ID], so the view gets a second [ID] column. The import procedure should refuse such a name outright, with a message that says it is the row id, and it should leave the column table untouched.

The procedure tests run a table of refused imports through the stored procedures. Each entry pairs an EXEC statement with a fragment of the expected error. The test snapshots LdBaseColumns before the calls and probably compares the snapshot afterwards, so every refusal must change nothing. Today CheckNames tests the SQL name for length, a leading digit and allowed characters. It never tests it against the view's own row id column, so 'id' passes and collides with [ID]. I am adding a reserved-name check next to the character check. Putting it there means the refusal happens before anything is written, which is exactly what this test pins down.

The new entry imports a property with SQL name 'id' and display name 'Town'. Using lower case also checks that the match ignores case against [ID]. The expected fragment is "row id", which matches the new failure message. The dialog tests cover the UI side of the same rule separately.